When shown inside the main window with the program's substitute fonts, the selection window doesn't fit. The call list reaches past the window's frame, and the explanatory panel is too short for its wrapped text. Every control should sit inside its window with its text fully visible.

This file is a table of expected geometry for SelectionWindow, in twips. Each row is a control name, its caption and its rectangle. The rows mirror what the Selection window's buildControls places. That window is being changed in two ways. List1 becomes 15 twips narrower (3765 to 3750), so its right edge ends inside the window frame instead of just past it. SSPanel1 grows from 540 to 660 twips tall, because in the substitute font its sentence wraps onto three lines. The table here has to follow, or it will disagree with the placement and flag a mismatch.

I keep the other rows as they are. Only these two rectangles move, and the x and y positions stay put. A wider frame would be the other option, but the list only needs trimming, and that touches nothing else. The new window-fit test should pin this down. Opening Selection inside the Menu with one call logged should report no layout faults, meaning nothing spills past the frame and no text is cut short.